Two server source files each define their own private RAII wrapper for a file descriptor, and the copies have already drifted apart. One has a default `-1` value and an explicit `Close()`. The other has neither. Unify them into one shared definition so that descriptor handling behaves the same everywhere and there is one place to maintain it.

Right now this file has its own `Descriptor` class with an explicit constructor that defaults to -1, a destructor that calls `Close()`, deleted copy operations, and `get()`. `Close()` closes the fd when it is non-negative and then resets it to -1, so a later destruction does not close it a second time. The other file's copy inside its anonymous namespace takes no default and has no `Close()`. Its destructor closes a non-negative fd directly.

I'll move a single class into a shared `server/Descriptor.h` and include it from both files. The shared version has to keep this file's superset: the `-1` default and an idempotent `Close()`. Then both existing call sites keep compiling and behaving the same. It also needs to live where the other file's code can still find it once its local copy leaves the anonymous namespace; the namespace in the header needs a check. Tests should pin three things: destruction closes a valid fd, `Close()` followed by destruction does not close twice, and a default-constructed descriptor reports -1 and closes nothing.